qelcheck has no way to explain itself. Asking it for help or for its version is taken as an unknown option: it exits with the usage status and prints a three-line usage text to standard error. That text does not say what each option does, what "error:" and "warning:" mean in its report, or when exit status 3 happens. Every mistake on the command line also dumps that same block. I want `qelcheck --help` to print a full description on standard output, and `qelcheck --version` to print the kit's version. Both should exit cleanly. A bad command line should get a short, specific complaint instead. "More than one INSTALL_DIR" should name both directories.

Today Main calls ReadOptions. If that fails, or if the chosen directory is not a directory, it writes "qelcheck: " plus the reason plus the whole kUsage to standard error and returns kExitUsage. ReadOptions accepts only --quiet, --windows and --linux. Anything else that starts with '-' and is longer than one character is an unknown option. So --help and --version fall into the error path, and a user gets exit status 3 for asking a question. kUsage is three lines long. Its closing sentence lists statuses 0, 1 and 2 but not 3, which is the status the checker itself returns here.

I'll add `help` and `version` booleans to Options and let ReadOptions set them. They should not stop the loop, so `--help --bogus` still reports the bogus option, the same as the unzip tool in the kit does. Main handles help and version before it looks at the directory. That way `qelcheck --help` works on a machine where ownDir is odd, and `--help` with an INSTALL_DIR checks nothing. Help wins over version when both are given. Help writes the full text to standard output and returns kExitClean, because the user asked for it and may pipe it. Version prints "qelcheck (setup launcher kit) " followed by QEL_KIT_VERSION. That macro needs a check that it reaches this target's build the same way it reaches unzip's.

For errors I'll write a small UsageError helper. It prints the problem, a one-line kSynopsis, and a pointer to --help, then returns kExitUsage. Both the parse failure and the not-a-directory case use it. I could keep dumping kUsage, but now that it is long that would bury the one line that matters. The synopsis repeats kUsage's first line, so the two strings must be kept in step. The unzip tool gets the same treatment, so the two kit programs behave alike. The "more than one INSTALL_DIR" message will quote the first and second directories, because with shell expansion the user often does not know which extra word slipped in.

The expanded kUsage also has to document the finding prefixes, each option, and exit status 3 with its two causes. I need to check that this text matches what CheckMedium and Findings::Lines actually do.

Tests should pin these down. `--help` gives kExitClean, prints the text on standard output and nothing on standard error. `--version` gives the version line. `--help` with a nonexistent directory still exits clean. `--help --bogus` exits with kExitUsage. An unknown option gives the synopsis and the --help hint on standard error, without the full text. Two directories produce a message naming both.